A code exchange started from the login page keeps running when something else takes over the login. If a new login page opens (the share button's, for instance), or the microblog program or a share screen reports a login of its own, the old exchange's answer can still arrive and log the player in, replacing the newer login. Only a logout ends an exchange today. Any new login or new login page should end the exchange under way and cancel its transfer, as a logout does. Separately, a game-server refusal that is not about the game token should start a fresh microblog login.

Today the centre tracks an exchange with two fields. `m_codeExchange` is a flag that `requestAccessToken` sets. `m_latestExchange` is a number that `requestAccessToken` writes without the data lock, and that `logIn` and `onCodeRefused` compare under it. `logout` zeroes the number under the lock and then cancels the driver's exchanges unconditionally. `startLogin`, however, only clears the game token, drops the flag and opens the login page. It leaves `m_latestExchange` untouched, so the answer of the exchange still in flight passes the check in `logIn` and logs the player in after a newer page has opened. The same happens when `onLoginSuccess` brings a login from outside: with exchange 0 it skips the check entirely and leaves the older exchange live, so its later answer overwrites that login. The two fields can also disagree, because the flag is cleared in places that leave the number alone.

I want a single source of truth. I'll drop `m_codeExchange` and treat `m_latestExchange != 0` as "an exchange is under way". Then I'll put the decision in one helper, `endExchange`, called with the data lock held. An exchange's own answer acts only while it is still the latest. Anything else, passed as 0, always acts and ends whatever exchange is running. Either way nothing is under way afterwards. The helper reports whether there was a transfer to cancel, and the caller calls `cancelCodeExchanges` outside the lock, and only then. That way `logout` no longer cancels when nothing is running. `logIn`, `logout` and a new `startLoginAfter` all go through it. `startLogin` becomes `startLoginAfter(0)`, and `onCodeRefused` becomes `startLoginAfter(exchange)`, so a refusal reopens the page only while it is the latest. That replaces the deferred re-check inside the `later` callback with a check under the lock. `requestAccessToken` now writes the number under the lock too. Otherwise an exchange could start between an answer's check and its action.

The unsafe-uid path gets simpler. Before, it ran the check, consumed the flag, and then either refused the exchange or called `startLogin`. Now an unsafe uid is rejected before the lock is taken. If it came from an exchange, it counts as that exchange's refusal and goes through `onCodeRefused`, which still checks that the exchange is the latest. A non-exchange login with an unsafe uid is simply ignored, and it does not end a running exchange, because it is refused whole.

The driver-owner interface no longer needs `isLatestExchange`. The latest-exchange check now happens in exactly one place, under the lock, so a pre-check on the worker thread adds nothing. The header comments on `onCodeExchanged` and the interface need rewording to match. `onTokenRejected` and `openLoginPageWhenAllowed` switch to testing `m_latestExchange != 0`. Those reads are outside the lock, so the member probably has to stay atomic, and I'll check that. For tests I'll expose `latestExchange()`.

In `onRequestRefused`, a refusal with any code other than `kGameTokenRefused` cannot be fixed by renewing the game token. It now goes straight to `startLogin`, which also ends any running exchange. The game-token path keeps its existing refused-again bookkeeping.

Tests should cover the existing logout case as one of several enders. I'll run a held exchange for alice, end it by logout and by `startLogin`, then release the answer. The checks are that the engine goes idle (the transfer was cancelled), that nobody is logged in, that weibo.dat holds no uid, and that the number of login pages matches the ender: none for logout, one for a new page. A login from `onLoginSuccess` during an exchange should likewise leave the later answer with no effect.